The tree object keeps its class-wide settings (the timber sound, sound radius, seed spacing, seedling item and the three harvest messages) as a loose set of separate static members. It also keeps the running tree count and the tree limit as globals that belong to no particular game. As a result, the number of trees counted in one world carries into the next world or test, and the tree settings do not fit how other object kinds now hold theirs. Tree settings should be grouped per class, and tree population should be tracked by the game it belongs to.

Today ttreeobj defines nine statics at file scope. Seven are class-wide settings: timbersound, soundradius (which starts at 4), seeds, seeditem, msgsmallplant, msgfinditem and msgnofinditem. The other two, treecount and treelimit, are population bookkeeping. The treekeys table writes the settings straight into the statics, and resetclass clears treedefs and puts every static back to its default by hand. copyfrom increments treecount. fall decrements it after tobj::destroy. seed refuses to plant when treecount has reached treelimit or when there is no game or the grid is empty.

These two groups are different kinds of state, and that is the root of the problem. The settings describe the tree class and are read from the definitions file. The count describes one world. Keeping the count static ties it to the process and not to the game, so it depends on resetclass being called at exactly the right moment and can drift between games. Other object kinds are already moving toward a per-class accessor: the bonfire's togglesounds go through cls(), and the hand item's msgfinditem does as well. I want the tree to follow the same pattern.

So I move the seven settings behind ttreeobj::cls(). That touches the treekeys lambdas, readmaxage (which passes cls().seeds to seedinterval), the sound in destroy, and the messages and seeditem in harvest. treecount and treelimit become members of the game, and I drop the nine definitions and their manual resets in resetclass. Keeping the count static and only resetting it more carefully would be the smaller edit, but it leaves world state outside the world, so I prefer the game object. I still need to check that the cls() block is reset whenever the class is re-initialised. Otherwise a second definitions load would inherit the old sound and messages. I also need to find wherever treelimit used to be assigned and point it at the game.

The null-game cases need care. copyfrom and fall can run when game is null, for example in a load path or while definitions are being built, so both guard the count with "if (game)". In seed I move the !game test ahead of the count comparison so that the game is never dereferenced before it is checked. The remaining conditions stay in the same order, and the seeding still stops once the count is at or above the limit. destroy already tests game before it uses the player tile, and it still divides by soundradius only inside the d < soundradius branch.

Nearby code is also changing to look definitions up by id through tobj::def and titem::def, in place of find followed by indexing into defs or itemdefs. Particle counts go onto the game, and the player's meter is read from the player instance. The tree test fixture's def helper can then use tobj::def directly. I don't need any of that for this file, but it is the same consolidation.

Tests should pin down three things. First, placing trees raises the game's treecount and felling one lowers it after the fall completes. Second, a fresh game starts from zero no matter what an earlier game did. Third, seed plants nothing once game->treecount reaches game->treelimit. They should also check that keys in a tree definition such as soundradius, findseed and msgfinditem land in cls(), and that a harvest by the player reports msgfinditem with "@1" replaced by the item's name. A small plant should still answer with msgsmallplant.